trellis-inspect can only dump Chrome bookmarks and history today. Running the real Safari parser against a Safari profile means writing throwaway code, and the corpus tests cannot check Safari end to end the way a user would run it. I want the inspect tool to accept Safari bookmarks, history, top sites and last-session files and print what the parser reads as JSON. Each node should carry its Safari tag, visit count, last visit date and its enabled, private and pinned flags. Commands that fill several roots should print all of them, in a fixed order.

The JSON writer knows only one concrete bookmark type today. writeNode prints the common fields. When a dynamic_cast to TRGoogleChromeBookmark succeeds, it also prints the tag name, the visit count and the last-visited date as UTC ISO with milliseconds. There is a tagName overload for the Chrome Tag enum that falls back to "generic". The public interface has one write taking a single TRBookmarkPtr. It writes one tree, a newline, then flushes. A Safari node passed through it today would print only the common fields, and a parse that yields several roots cannot be printed as one document.

For Safari I am adding a second tagName overload over TRSafariBookmark::Tag. It covers history, topSites, lastSession, readingList, bookmarksBar, bookmarksMenu and mostVisited. The generic case breaks to the shared "generic" return, so a new enum value without its own case still yields valid output. writeNode gets a parallel dynamic_cast branch. It emits tag, visitCount and lastVisitedDate with the same formatting as Chrome, so consumers read both alike. It then adds isEnabled, isPrivate and isPinned as JSON booleans, since Safari disabled and private state is what the parser tracks and what I want to see.

For several roots I prefer a write overload taking a vector over having the caller print brackets and commas around repeated single writes. The single write appends a newline and flushes, so stitching calls together would scatter newlines inside the array. The new overload writes the opening bracket, comma-separates each writeNode at depth 0, closes with a bracket and newline, and flushes once. The header needs <vector> and the declaration. The command-line side picks the array form when more than one key is requested: four bookmark roots, or history plus most-visited. Top sites and last session stay a single object.

A test should run the binary itself on a generated Safari corpus and parse the output. It should check that the bookmarks command yields four roots in the order bar, menu, reading list, user. Per-root child, bookmark and folder counts should match the manifest. History should be read with the newest visits still sitting in the -wal file.